Indexing a table that has no production index yet shows no progress bar. The first tag creates the file inside the open call, so the command-line index command has nothing to attach a progress report to beforehand, and a long first index runs silently. A caller's progress report should follow the fill of the tag it creates, including when that tag creates the production file. Any report the file already had should be restored afterwards.

Today RunIndex looks up ProductionIndexFile before calling OpenIndexFile. It sets a fill progress on that file only when the file exists, then clears it again on both the normal path and the exception path. When the table has no .mdx yet, the first tag makes the file inside OpenIndexFile, so the bar is never wired up. Clearing with nullptr also throws away whatever report the file had of its own. The fix is to let OpenIndexFile take a progress callback, defaulting to empty, and lend it to the file only for the RebuildTags call that fills the new tag. An RAII guard can swap the callback in through SetFillProgress, keep the previous one, and put it back on scope exit. It should do nothing when no callback is given. Its scope must end before the failure handling that may free the file. RunIndex then only builds the lambda when stderr is a tty and passes it in.

The test should cover three things. Creating the first tag, which makes the file, reports one call of twice the record count. A second tag on a file with its own report sends progress only to the lent callback. A later RebuildTags of all tags reports to the file's own callback again, with three times the record count, and not to the lent one. The header comment on OpenIndexFile should describe the new parameter.